The link-rewriting tests assert several edge cases that overlap with neighbouring cases or fall outside what each test is named for. These are a MAILTO link whose query mentions a .htm name, a fragment carrying a query, empty quoted href values in the middle of a page, and an empty quoted value at the very end of the text. They make the two tests harder to read and tie them to details that should be pinned in one place only. The goal is for each test to cover only its named behaviour, with every remaining expectation unchanged.

Today RewritesAttributeValuesThenWordsWithExtensions checks attribute rewriting with LOCAL and then bare words with extensions. Among its cases it also expects four kinds of input to come out unchanged: a MAILTO href, a "#s?q=1" fragment, and two empty values, one double-quoted and one single-quoted followed by title=Top. EndsTheAttributePassSafelyAtTheEndOfTheText checks truncated input, and one of its cases is "<a href=''" coming back as written. Each of these only says "left as written". Most of them sit next to a case that already covers the same idea. The "#top", JavaScript: and file:/// case shows that non-local schemes and fragments are untouched, and "<a href" together with the unterminated src=' case covers text that ends early.

I plan to drop those cases and leave the rest of both tables as they are, so every surviving expectation stays pinned. I will not reword the cases that stay. Rewriting the MAILTO or empty-value inputs into other cases would only spread the same overlap around again. One thing to watch is the comment "Only a name with its own \"=\" is an attribute, and an empty value takes nothing after it". Once the empty-href case is gone, the transaction=42 and alt=Happy example and the http://srv.dom.example line stay under it, and neither shows an empty value. I will check whether the comment still fits or needs trimming.

Before I remove anything, I need to confirm where empty attribute values, mailto links and fragment-with-query links are still tested. They may be covered by a dedicated test or be changing with other work. If nothing else pins them, then removing them here drops coverage rather than moving it. The tests left after the change still need to assert that the query is dropped from p.asp and p.pl, that names inside a query are left alone, and that the end-of-text cases with an unterminated quote or a missing "=" keep their current output.